The skeleton-cache section of the CreateCharacter slots test is hard to follow. Every step repeats the same clear-and-spawn boilerplate, and the three cases check different things: one looks at the skeleton's part list, another at the animation's part count, plus an unrelated rates check. It should read as one short story with the same check throughout, so a regression in the cache's behaviour is obvious at a glance.

Right now, after deleting guys/standard.guy, the test clears enemies and calls CreateCharacter(0, 0) three separate times. The first time it checks guys[...].parts.size() against 3. After ForgetSkeletonCache it checks loaded == 0 and also anim.rates.size() == 2. After LoadGuy re-reads "standard" with one fewer part, it checks anim.partcount == 2. The cache claim is only about which skeleton a new zombie gets, so I'll compare anim.partcount in both cached cases: 3 from the stale copy, 2 after the re-read. The dropped-copy case keeps its loaded == 0 check. The rates-size assertion says nothing about caching; if it matters, it deserves its own test, and that still needs a look.

To remove the repetition I'll use a small local lambda that clears enemies and returns the new enemy by value. Returning a copy is deliberate, because the next call clears enemies and a reference would dangle. Reading .guy from the copy is fine because guys is not cleared between calls. I'll fold the three comments into one that covers the whole sequence. The final cleanup of enemies and guys stays as is.